The reader's position numbers and its wait ticks are defined twice: once in the byte-decoding rules and again in the reader loop. Some are copied by hand in both places, with values such as 1, 92 and 10 repeated. If one copy changes and the other does not, the decoder and the loop will silently disagree about framing or time-outs. Each value should live in a single place that both parts share.

Right now this file keeps its own anonymous-namespace constants. There are positions for the next byte: between frames 1, live checksum 9, header counts 12–14, header checksum 15, record year 21 and record checksum 29. There are also waits in 100 ms ticks: live 92 and memory 10. The reader loop file holds its own copies of kPosBetweenFrames, kLiveWait and kMemoryWait with the same numbers. Nothing ties the two sets together, so a drift between them would not be caught at compile time.

I'll put one ReaderPos namespace in the header that declares CReaderState, because m_nPosition is what these positions describe. Both files then refer to it. To keep the change small, I'll keep the local kPos… names as aliases and pull in the waits with using-declarations, so the code that uses them stays as it is. The retry wait and the read size stay local to the loop. Every value keeps its number, so behaviour should not change. A test should still pin the decoder transitions at positions 9, 15, 21 and 29, and the time-out lengths for live and memory mode, so any accidental renumbering shows up.